Subdivision-cage faces in the source meshes currently come out of the RIB export as plain polygons, so renderers draw the raw cage instead of the smooth surface it stands for. They should be written as Catmull-Clark subdivision surfaces. An open cage's border must stay on the surface rather than shrink away.

The RIB writer can emit PointsGeneralPolygons, but there is no way to write a SubdivisionMesh. The exporter therefore sends every face through pointsGeneralPolygons. I am adding Writer::subdivisionMesh, which takes a scheme token, the nverts and verts sources, a list of tag tokens and a ParamList. It writes the scheme as a quoted string, then the two integer lists, then the tag names in brackets. It reuses quotedString, integerList, outSPF and parameterList, so the output is formatted the same way as the existing requests.

The only tag needed is "interpolateboundary", which takes no arguments. Supporting only argument-free tags keeps the interface small. Each tag still needs an nargs pair of 0 0, so I generate 2 × tags.size() zeros. The intargs and floatargs arrays are written empty. With no tags, the output is an empty tag array and an empty nargs array.

On the exporter side, each surface's faces are split by kind. Polygons and cages each reuse one shared point/texture helper. The test helpers must accept SubdivisionMesh too. They check the scheme, the single tag and its two nargs. The undeclared-token scan must skip the leading scheme string, since it is not a parameter name.